The setup wizard, the main window's engine and the contact list host each answer the plug-in calls getTranslation and objLocVesk with their own identical forwarding code. The host helpers that all three use live under the main engine's plug-in folder. The wizard also keeps its own list and drop-down binding helpers beside the ones the option pages already use. Every fix to translation or binding behaviour has to be repeated, and the copies can drift apart. Plug-ins should keep getting the same answers from every host, and the wizard's lists and drop-downs should behave as they do today.

Today the wizard's MainForm derives from sdk::KestrinHostBase and overrides getTranslation and objLocVesk. getTranslation passes the text and its four parameters straight to hostTranslation. objLocVesk returns hostLocalization(). The engine's MainForm and ContactListHost carry word-for-word the same two bodies, with the same default-empty parameters in their declarations. The engine's header comment says the four texts fill the first four "%s", empty ones included. That behaviour belongs to hostTranslation, not to each host, so nothing per-host justifies three copies.

The cause is structural. The host helpers sit in main/engine/plugins/HostMembers.h, so the wizard depends on main-engine internals to forward its host calls. Each host class then has to restate the forwarding because the SDK base leaves those members abstract. I want a program-side base, ProgramHostBase, that sits between sdk::KestrinHostBase and our hosts and implements both members once. Its helpers move to common/PluginHostMembers.h, where both the wizard and the main program can reach them naturally. The wizard's and the engine's MainForm then inherit from ProgramHostBase and drop their overrides. They keep DoLogStr, OwnerWindow, DoOpenHelp and the rest, since those genuinely differ per host. Whether ContactListHost also switches base I still need to confirm in its header. If it stays on the SDK base, deleting its overrides would leave it abstract.

An alternative is a free function each host calls. That would still leave three override declarations to keep in sync, so it only halves the duplication. Putting the implementation in the SDK's own base is also wrong, because the SDK should not know about our localization objects.

The bindings get the same treatment. The wizard calls bindCheckList for lstTapiDevices and lstConnectionPlugins and bindDropDown for cmbReverseCountry and cmbReversePlugin, all from its local WizardBindings.h. The option pages already include OptionBindings.h, and its bindList probably covers both checkable lists and combo boxes by overload. I'll point the wizard at main/windows/device/OptionBindings.h and use bindList for all four. At the same time the option pages switch from a relative include to that full path, so every user includes it the same way. The connects to OptionList::itemChecked and currentIndexChanged stay as they are. The open question is whether bindList for a check list raises itemChecked and keeps check state exactly as bindCheckList did. I need to read both before removing WizardBindings.h. I also need to check that nothing else still includes it.

Edge cases matter here. m_fillingPlugins guards against itemChecked firing while plugins are being filled, so the shared binding must not emit checks at a different moment during population than before. On the translation side, calls with fewer than four parameters rely on the defaults, and those now come from the base declaration. Default arguments bind statically, so callers holding the SDK interface type are unaffected. Callers holding a MainForm directly now pick up the base's defaults, which should be the same empty strings.

Tests should pin down a few behaviours. Calling getTranslation through the wizard, the engine and the contact host yields identical results for the same text and parameters, including empty ones, and objLocVesk returns the shared localization. On the wizard pages, checking a TAPI device still reaches lstTapiDevices_ItemCheck. Changing the reverse country or plugin still reaches its click handler. Toggling a plugin's check while filling does not enable btnEditConnPluginSettings spuriously.